Each cascade's per-group memory holds the packed registers of every SIMD kernel the build supports, the pairs layout and both AVX layouts side by side, although only the kernel in use is ever up to date. That wastes space in every group and makes the structure heavier than it needs to be. Each group should hold only the registers of the kernel actually in use. Switching to another kernel should replace them rather than sit beside them. Output must stay the same for every kernel, including after switching kernels between blocks.

Right now `SVFilterCascade::Memory` has a `pairs` member and `avx` and `avx512` members, each behind its build flag. `withGroupOf` hands the one matching the `Kernel` to the caller, and the others sit unused. Only one of them can be meaningful at a time, so they belong in one storage slot. I want a `std::variant` whose alternatives are the three packed groups, with `std::monostate` first. That way default-constructing `Memory` builds no group at all. A raw union sized to the largest group would also work, but the variant tracks which group is live for me and destroys the old one on replacement.

The variant needs a type for every alternative even when a kernel is compiled out. So I declare `PairGroup`, `AvxGroup` and `Avx512Group` as aliases when the kernel exists and as empty distinct structs when it doesn't. The types stay distinct, and `std::get_if` by type stays unambiguous. `withGroupOf` then goes through a `groupOf<Group>()` helper. It returns the held group if one is there and otherwise emplaces a fresh one. Emplacing must not throw, because the function is `noexcept`. I also don't want it to spend time zeroing registers that `pack` overwrites anyway. So the packed group gets an explicit empty `noexcept` constructor, the one whose comment says nothing is cleared. The other kernels' groups probably need the same treatment, and I still need to check them.

The edge case is a freshly emplaced group, which holds uninitialised registers. Whatever decides whether a group is already packed for this kernel and these filters must report false after a kernel change, so that `pack` runs before any read. I still need to check that against the rest of `Memory`. A test should process blocks with one kernel, switch to another and back, and compare each block with a fresh cascade on the same kernel. It should also cover a build where some kernels are compiled out.